The list of X11 window ids that the GUI loop reports comes from a separate, hand-maintained record. It is updated at window creation and destruction and at loop open and close, so it can drift from the windows the loop actually holds. I want the query to always match the loop's live windows. The root window comes first, the others follow in creation order, and the list is empty whenever the loop is not running. External tools and tests that find, raise or screenshot our windows by X11 id rely on this list being correct.

Right now the file keeps a namespace-level vector, X11_IDS, that mirrors the window set. Backend::open clears it and pushes the root's id. Window creation pushes the new id if x11_window_of returns nonzero. Window destruction erases whatever x11_window_of returns for that window, and close clears the vector. x11_window_ids just returns a copy. That is a second copy of state that Backend already owns in root and the windows map, and every path that adds or drops a window has to remember to touch it. It also relies on 0 meaning "no X11 window", and the erase runs even when the id was never pushed.

I would rather derive the list on demand from the Backend itself. run() owns the Backend, so I'll publish a pointer to it, ACTIVE_BACKEND. I set it after open succeeds and clear it before close. When no loop is running, the query sees null and returns an empty vector, which matches the old behaviour after close. Window create and destroy then need no extra bookkeeping, so the pushes, the erase and the clears can all go.

Ordering is the subtle part. The windows map probably isn't iterated in creation order, so I can't just walk it. X servers hand out a client's resource ids in increasing order as it creates windows, so sorting the non-root ids gives creation order. I keep the root out of the sort and always put it first, as the old code did. A plain ordered container keyed by a creation counter would also work, but it would put back the very bookkeeping I'm removing.

For the "is there an X11 window" check I want x11_window_of to return an optional rather than use 0 as a sentinel. Both the root lookup and the per-window lookup then skip cleanly when there's no X11 handle, for example under a non-X11 video driver. I still need to check that helper's signature and any other callers, including the display-of helper's neighbours. I also need std::sort's header and confirm that root and windows are accessible from a free function defined after the anonymous namespace closes. All of this stays main-thread only, like the old vector, so the pointer needs no synchronisation.

A test should open the loop and confirm the query returns the root id first. It should create several windows and check that their ids follow in creation order, and destroy one from the middle and check it disappears while the order holds. After run returns, the list should be empty. A non-X11 or headless run should give an empty list without crashing.